The two command-line test suites each keep their own copy of the code that runs the built CLI and collects its exit code, standard output and standard error. The copies have drifted apart. The PDF suite strips the display variables so the tool runs headless and waits longer, while the general CLI suite does neither. That means the general suite can behave differently depending on the machine's display setup. I want one shared way to run the CLI, so both suites run it the same headless way with the same timeout. The same kind of duplicated enum read/write helper in the INI code should also be folded into one place.

Right now this test file defines its own `Wynik` struct and `Uruchom` function in an anonymous namespace. `Uruchom` starts `ZENTORA_CLI` with the given arguments, waits up to 60000 ms and returns the exit code. A crash or abnormal exit becomes -1. It also returns stdout and stderr decoded as UTF-8. The PDF test file has an almost identical pair. Its version copies the system environment, removes `DISPLAY` and `QT_QPA_PLATFORM` (the comment says the tool needs no display and must not look for one), and waits 120000 ms. So the two suites run the same binary under different conditions. The plain CLI tests still inherit whatever display variables the developer or CI machine has set.

I'll put a single helper in a shared test header. It will hold a `WynikCli` struct with the same three fields and defaults as today, plus an inline `UruchomCli` that follows the stricter PDF variant: environment stripped and a 120000 ms wait. I'm keeping it header-only and inline because both test executables already get `ZENTORA_CLI` as a compile definition. A separate compiled helper would need its own build wiring for that macro. For this file, the anonymous namespace keeps only `kPrzyklad`. Every call site switches to the new names, including the `QCOMPARE(...).kod` form in `nowaFaktura` and the data-driven `kodyWyjscia`.

Two things change in how these tests run. First, the CLI now runs without `DISPLAY` or `QT_QPA_PLATFORM` in this suite too. That's the point of the change, but if some subcommand here quietly needed a platform plugin, it would now surface as a nonzero exit or as stderr text. `przeliczenieOdtwarzaPrzyklad` already asserts that stderr is empty, so it would catch stray warnings. Second, the timeout doubles. That only matters if something hangs, and then the test just takes longer to fail. Since `waitForFinished`'s return value is still ignored, a timed-out run still shows up as whatever exit state the process has at that point.

The same cleanup applies to the INI code. The invoice reader and the parameters reader each define a local template `IOenum`. It reads the enum through an int, and when not writing, clamps the value into 0..max with `Ogranicz` and casts it back. I'll make it a member template `IOkEnum` on `TservisIni`, next to the other `IOk` overloads, with an optional `Tag` forwarded like theirs. Inside the class it can check `Fzapis` directly instead of `Xzapis()`. I'll write the clamp inline as a conditional so the header doesn't need to pull in whatever declares `Ogranicz`. The bounds stay the same: below 0 becomes 0 and above max becomes max. On write the value is stored untouched, as before. The call sites keep their existing max arguments (`rProForma`, `numerNSMR`, `zZaliczPocz`, `vatA`, `typDdostaw`).

One detail in the invoice reader: it holds `ini` as a pointer, so its calls become `ini->IOkEnum(...)`. The parameters reader uses a local object, so its calls become `s.IOkEnum(...)`. Once the anonymous namespaces are empty they can go, and I should check afterwards whether either file still needs `Ogranicz` for anything else.

For tests, the existing CLI tests are the main check, and they must keep passing unchanged under the stripped environment. That covers exit codes 0 and 2, the "Niepoprawna kwota: sto" message, byte-identical recompute output, and the JSON fields. For the enum clamp, the `kodyWyjscia` and `nowaFaktura` cases read real files and configs, so they cover the read path. A small case with an out-of-range `Rodzaj` or `TypZap` value, checked to load as the clamped maximum, would pin the bound down directly.